Several render kernels each probe the processor for AVX2 on their own, and each repeats the same static-initialiser workaround. They should all share one AVX2 check that is still correct when called during static initialisation. Then the workaround lives in one place, and every kernel picks its build the same way.

Right now the gaussian blur picks kConvolveRun through chooseConvolveRun. That function calls __builtin_cpu_init first, because static initialisers may run before the compiler's own CPU probe, and then tests __builtin_cpu_supports("avx2"). The line filter has its own hasAvx2 doing the same thing for kConvolveRun and kBoxPass, and blend has chooseNormalRun for kNormalRun. That is three copies of one subtle rule. If any copy drops the __builtin_cpu_init call, it can quietly fall back to the default kernel. I could keep the per-file helpers and just fix their comments, but a single core::cpuHasAvx2 declared in core/cpu_features.h removes the duplication outright.

Each file then includes that header and sets its pointer in one line. The non-x86 branches keep their constexpr defaults. The definition of cpuHasAvx2 still needs to run the CPU init before its query, since the header promises it is usable from static initialisers. A test should check that the chosen kernels match what the processor supports, even when they are picked during static initialisation.